The relay no longer turns the window's events while it waits on the database server, so that waiting now holds its thread for real. Transfer pacing still subtracts "time spent turning events" from each piece's duration, and the comment claims server waits don't count. Pieces should be sized by their whole elapsed time, so a slow server shrinks the next piece instead of being ignored.

Today transferSome records the connections' turnedFor() totals before and after a piece and subtracts the difference from the elapsed time. The idea was that while the connection's server thread ran the call, the caller turned the event loop, so the relay thread was not really held. That mechanism is going away: the server thread, setWaitTurn and the event turning are being removed, and the relay's news now reach the form as queued calls. The subtraction then rests on counters that no longer mean anything. The comment that a wait doesn't count becomes false, because every wait now holds the thread.

I could keep the subtraction and let turnedFor() return zero, but that keeps an accessor alive for nothing. So took becomes plain steady_clock time since started, and the comment sentence goes. The rest stays as it is: the 1 ms floor on ms, the paced calculation, and the rule that resizes a piece only when ids.size() == rows or paced < rows. The drain measurement must also stop calling setWaitTurn and must report longestHeld as the raw step time. A test should pin down two things: after a piece with a slow commit, the next piece is smaller, still within the least and most bounds; and longestHeld equals the longest step.